While the modem is recording a call, AT commands can still be sent, for example by running diagnostics, sending a query or reprobing. A command sent into the voice stream discards the call's sound and then times out. Commands should be refused, with a clear message, until recording ends.

Today `AtExchange::awaitCommand` and `sendNoWait` write the command line to the channel even while `m_voiceReception` is set. Any command that arrives during a call therefore lands in the modem's voice stream, the sound is lost, and the command waits out its time-out. Disabling the modem menus covers the window, but code paths such as diagnostics, the query box reprobe and direct `sendQuery` calls still reach the exchange. I'll put one guard at the exchange level so every sender is covered. While voice reception is on, it logs the refused command and returns `AtResult::Busy` from `awaitCommand`, or false from `sendNoWait`. Reusing Busy fits because its meaning is already "refused", so I'll widen its comment to match.

The recording itself ends the stream through `endVoiceStream` before it talks to the modem again. That path probably doesn't go through these two entry points, but I still need to check this.

Callers should also explain the refusal better than a bare Busy. Diagnostics should warn and stop early instead of reporting refused answers as modem faults. The reprobe should also decline, because probing during a call would rewrite the compressions from refused questions. A windowed test should start a recording and check three things: diagnostics returns false with the recording warning, `sendQuery("ATI3")` gives Busy, and the recorder is still receiving afterwards.